A declared DATETIME or TIMESTAMP with more than six fraction digits, such as DATETIME(9) or TIMESTAMP(8) WITH TIME ZONE, is mapped to the same microsecond column type as DATETIME(6). Its nanosecond precision cannot be carried. Such columns should map to the nanosecond date-time types, with and without zone.

Today exact_column_type maps every DATETIME or TIMESTAMP declaration to DATETIME (width 8) or DATETIME_TZ (width 10). It keeps the declared fraction from arg(0, kDefaultFraction) and ignores how large that fraction is. A fraction above kDefaultFraction needs more room than those forms have. The type codes DATETIME2 and DATETIME2_TZ already exist: the bulk decoder gives them a 13-byte bulk width against 12 for the other date-time types. So I read the fraction once. When it exceeds kDefaultFraction I return DATETIME2 with width 9, or DATETIME2_TZ with width 11 when zoned. The type text stays "DATETIME" or "DATETIME WITH TIME ZONE".

I use the kDefaultFraction bound rather than a literal 6. Then DATETIME(6) and a bare TIMESTAMP WITH TIME ZONE keep their present types, and only a larger declared fraction switches form. The existing zoned branch still calls arg again. That is harmless but could reuse the value.

Tests should pin down that DATETIME(9) gives DATETIME2 with width 9 and fraction 9, and that TIMESTAMP(8) WITH TIME ZONE gives DATETIME2_TZ with width 11 and fraction 8. The existing DATETIME(6) and TIMESTAMP WITH TIME ZONE cases must stay unchanged. The code that encodes and decodes values probably needs a look to confirm it handles the wider forms.